When the command-line import is pointed at an output path, the check that stops the archive from landing on one of the recording's own files looks at the session's scratch file set rather than at the device folder the user named. Import should refuse any target that is a file of that device folder. The reason should be worded the way render, report and export now word theirs, so a recording can never be overwritten by its own archive.

Today refusedTarget takes the whole CaseSession and asks ImportChecks::deviceFolderFileAt about session.store.scratchFileSet. When that finds a clash it wraps the path in protectedTargetText. So the protection depends on what the scratch set happens to describe, not on the folder argument that runImport already holds and passes to ImportedCompanions. Meanwhile deviceFolderFileAt itself is becoming a thin wrapper over OutputTarget::clashOf. Render, PDF printing and export now ask OutputTarget for a refusal with an OutputInputs list. Going through the wrapper would keep the old message and the indirection through the session. I would rather build an OutputInputs with the import folder as its only device folder and take OutputTarget::refusal with Writes::Archive directly. That makes the wording match the other outputs, and refusedTarget then needs only the folder, not the session.

The existing-file check with --overwrite stays where it is, after the input check. So even --overwrite cannot replace a device file. The subtle cases are the ones the old identity and landing-path logic handled: a target that does not exist yet and differs only in letter case from a card file, and the atomic writer's final path. I need to confirm that OutputTarget still covers those. Tests should pin down that import refuses a target naming the folder's ECG or audio file, also in other letter case and also with --overwrite. They should also check that an unrelated existing file is still refused without --overwrite.